The main form never creates its ComSignal1 indicator from the window layout, so that line-signal display never appears. Separately, device-change notifications now deliver the port's kind and name along with the event code. The form should build the indicator at startup and keep reacting to device changes.

Today the TMajorForm constructor sets up ComPort1 and then goes straight to BindEvents and FormCreate. The layout lists indicators, but nothing turns the ComSignal1 entry into a comport::TComSignal. I am adding BuildIndicators, which walks resources::MainWindowLayout().indicators, builds ComSignal1 from the clock service, and applies the entry's name, delay and signal. I call it before BindEvents, because any binding to ComSignal1 probably expects the object to exist already. If the layout has no ComSignal1 entry, the pointer simply stays null.

The notifier's Register callback now receives a platform::DeviceChange in place of a bare unsigned code, so step 17 of FormCreate no longer compiles. The form only cares about the code, so I keep WMDeviceChange as it is and pass it change.eventCode. That leaves the form's handling unchanged, and the port's own WindowHook takes over the kind filtering. A test should check that ComSignal1 exists after construction with the layout's delay and signal, and that an arrival still reaches WMDeviceChange.